When a later document load hits a documents table that will not open, and the main window is closed before the table's error or warning can be shown, closing the window hangs. Closing the window while a load is reporting a table problem should finish promptly. The report is then dropped quietly, and no dialog appears after the window is gone.

In TKeldoLoader::Execute the loader thread creates a TqzDBF and opens DOKUMENT.DBF without setting OnError or OnWarn, so the table falls back to its own way of reporting. That default probably waits on the GUI thread in a way that does not notice the window being freed. The window's teardown waits for the loader, the loader waits for the GUI, and neither moves. The loader already has Synchronize, which runs a member on the GUI thread and is built so a window that goes in the meantime is not waited on. I want the table's reports to go through that same path. So I set both callbacks to a Report member that stores the kind and text in FReportError and FReportText and then shows them through ShowReport with MessageDlg, as mtError or mtWarning.

One edge case matters. Some synchronized calls read the table on the GUI thread while the loader waits. If a report comes from there, Synchronize would wait on itself, so Report only synchronizes when QThread::currentThread() is the loader and calls ShowReport directly otherwise. The header needs the two members and the two fields. A test should write a corrupt DOKUMENT.DBF, start LoadKeldoData, free the form while the loader is reporting, flush the deferred calls, and expect no dialog text and no hang.